The test comparing certificate facts against the openssl command line spells out, inline, how to read the serial number and the SHA-1 thumbprint from openssl and normalize them. Other tests that check certificates against openssl need the same values. That reading should live in one shared place so every test agrees, and so an empty serial does not trip it.

Today the MatchTheOpensslCommandLine test runs openssl x509 with -serial and pulls the field out with opensslField. It pads an odd-length serial with a leading 0, then prepends 00 when the first digit is '8' or higher, to match the stored form. For the thumbprint it runs -fingerprint -sha1 and erases the colons. That logic sits inside the test body, so any other test that wants the same comparison has to copy it. It also reads serial[0] without checking that the string is non-empty, which matters because opensslField can come back empty when the key is missing.

I'll move both reads into the test helpers next to opensslField, as opensslSerial and opensslSha1Fingerprint. Both share one header comment describing the stored form. I'll add an empty check before the top-bit test. The test then compares cert.serialNumber() and cert.thumbprint() directly against these helpers. Its expected values stay as they are, apart from that check.